The three grammar-loading paths in the recognizer (the test grammar, a single compiled grammar and a set of compiled grammars) each start by resetting the decoder, error, cause and load figures and then starting a timer, written out three times. If one copy drifts, a load can report a stale error or wrong timing. The reset should live in one place, so every load starts clean in the same way. Behaviour should not change. While this code is being touched, its formatting should also match the project's formatter: sorted includes and consistently wrapped lambda and initializer layouts.

Today LoadTestGrammar, LoadCompiledGrammar and LoadCompiledGrammars each begin with the same preamble. They reset m_decoder, clear m_error and m_cause, reset m_load to its default, and declare a QElapsedTimer that they start. The copies match today, but nothing makes them stay in step. A fourth load path, or a new field in the load state, would have to be added to every copy by hand. Missing one would leave stale figures or an old error visible after a new load.

I want a private member, BeginLoad, that performs the reset and starts a timer. The timer has to stay owned by each caller, because the callers read it later. They use timer.nsecsElapsed() both inside the lambdas passed to StartDecoder, for m_load.modelSeconds, and after a successful start, for m_load.totalSeconds. So the cleanest form is for each load to declare its own QElapsedTimer and pass it by reference to BeginLoad, which starts it. I considered making the timer a member, but that would widen the object's state for something that only lives as long as one call. Returning a started timer by value would also work, but passing a reference keeps the call sites to two short lines that read naturally.

The order of operations has to stay as it is now. The reset happens before the timer starts, so the timer measures only the load. Each load then does its own work in the same order as before. LoadTestGrammar still compiles the rival phrases first, so the folder's log belongs to the test. The two compiled-grammar loads still look up the compiled directory and the speech model. The lambdas still capture the caller's timer by reference. Because the timer outlives the StartDecoder call that uses the lambda, nothing dangles.

In the header, BeginLoad takes a QElapsedTimer&, so a forward declaration of QElapsedTimer is enough there. The source file already includes QElapsedTimer. The new declaration gets a short comment saying that every load starts from nothing. I am also running the formatter over the file. That sorts the Qt includes, puts the decoder argument initializer one entry per line (including the platform-specific -logfn branches), and re-indents the two grammar lambdas under their StartDecoder calls. None of this changes behaviour, but it means the next real edit will not carry formatter noise.

Other work is going on nearby in the CLI: grammar writing and compiling is being moved into a shared helper. That does not touch the recognizer, so I am keeping it separate in my head and only checking that nothing here depends on it.

Testing needs no new behaviour, only a check that nothing regressed. After a failed load followed by a successful one, the error and cause should be empty. The load figures (states, modelSeconds, totalSeconds) should reflect only the latest load. modelSeconds should not exceed totalSeconds. Existing tests that load the test grammar and compiled grammars through these three entry points should pass unchanged. A load that fails early, such as an incomplete speech model, should still leave the decoder reset rather than keeping the previous one.